The test sources do not agree with the project's formatting rules, and the file-type association tests are among those that drift. They have long lines that run past the column limit. They wrap constructor arguments in a way the formatter would undo. A namespace-closing comment has a single space before it where the formatter wants two. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these tests brought into the project's standard style, with no change to what they test or how they behave.

The file-type association tests currently carry hand-made layout that differs from what the formatter produces. In CDesktop's constructor, the CFreedesktopAssociationStore::SFolders initializer is aligned under the first argument, with ownStore on the same line. In mimeAppsListKeepsOtherEntries, the two SetValue calls for text/plain and text/csv run past the column limit. The expected QByteArray inside QCOMPARE is aligned far to the right after ReadFile(sPath). In freedesktopRegisterAndRestore, the WriteFile call with its long mimeapps content string is too long. The anonymous namespace closes with a comment that has one space before it, while the formatter wants two.

The cause is not a bug in behaviour. These tests' layout was not produced by the formatter, so its output disagrees with the checked-in text. The sibling test files show the same kind of drift: the startup, dictionary and document-type tests have reflowed QCOMPARE calls, initializer lists and namespace comments. So the fix is to run the project formatter across the test sources rather than hand-edit this one file. Hand-tuning a few lines would leave the tree inconsistent, and the next formatter run would undo it anyway. I leave any configuration file alone; the aim is to make the sources match it, not to loosen it to match the sources.

The formatter's choices follow from column-limit pressure. In CDesktop, ownStore moves to its own line and the SFolders brace list is packed tightly, with home.path() joining the second folder. The SetValue calls break after the key argument. QCOMPARE's second argument moves to its own line, so the concatenated string literals can start further left. WriteFile breaks after its first argument. Every string literal keeps its exact text and its concatenation order. That matters most here because the expected mimeapps.list bytes must still match byte for byte, including the blank lines between sections and the trailing newlines.

The edge cases are about text that looks like formatting but carries meaning. Adjacent string literals must not be merged or reordered. The "\n" escapes in the WriteFile payload must survive intact. The namespace comment change is whitespace only. Macro calls such as QCOMPARE and QVERIFY are reflowed only at argument boundaries, so their meaning is unchanged. I still need to look over the other test files the formatter touches, so I can confirm it only moved whitespace. That includes the QTest::newRow chains, which now put their last two << operands on separate lines.

No new test is needed, because nothing observable should change. The check is that the existing suite still builds and passes as it did before. The mimeAppsListKeepsOtherEntries and freedesktopRegisterAndRestore cases matter most, since they compare exact file contents. A second formatter run over the tree should also report no further changes.